The patch tool can make a patch archive, verify one, and generate a signing key with `keygen`, but it has no way to sign an existing archive with that key. Today a freshly made archive cannot be signed from the command line. The tool needs a `sign` subcommand, used as `ombrelta-patch sign FILE.zip --key KEY [--version N]`. It should sign the archive with the given key, optionally for a stated version. It should print which version it signed for, and refuse with a clear exit code and the usual problem output when something is wrong. The usage text should list the new form.

The command-line front end turns the arguments after the subcommand into a map through `ParseArguments`. A single bare argument is stored under the empty key. The front end then dispatches through the `kCommands` table, which has only `make`, `verify` and `keygen`. Each handler checks its own option set, prints `kUsage` and returns `kExitRefused` on misuse, and reports archive issues through `Refuse`. A key file can be produced, but nothing reads it back to sign an archive, so the workflow stops halfway.

I'll add a handler in the same style. It requires the bare archive path and `--key`, and accepts `--version` as an optional extra. The exact-size check on the map (3 with a version, 2 without) rejects stray options. When a version is given, it must parse through `NumberOption` and fall within 1 to 65535, because I pass it on as a `std::uint16_t`. When it is absent, I pass `nullopt`, and the signing routine probably takes the version from the archive itself. It then reports that version back so the tool can print it. I load the key with `P256Signer::Load` and convert paths with `PathFromUtf8`, as the other commands do. I don't inline the archive rewriting in the CLI. Instead I put it in a separate patch-toolkit routine that returns its problems and the chosen version, so it can be tested without the front end. How `Load` reacts to a missing or malformed key file still needs a look.

Beyond the handler, the usage string needs the new line, and the command table needs the entry. Tests should cover refusal for a missing key, a missing path, extra options, a non-numeric version, and versions 0 and 65536. They should check that an archive made with `make` and signed this way passes `verify` for the same version, and that a mismatched requested version is refused through the problems list.